On Windows with Git Bash, starting a session in a folder whose path is relative and begins with "-" fails. The shell's cd reads the folder as an option, so the tool never starts there. Such folder names should be entered as ordinary paths. Separately, the note on the cmd folder-length check should state clearly which path it measures.

git_bash_script builds a line of the form cd '<dir>' && '<cli>' claude --port <port> --no-browser; exec bash. It turns backslashes into forward slashes and wraps each path in single quotes as one word. Quoting keeps spaces and metacharacters intact, but it does nothing about a leading dash. A relative folder such as "-x" still reaches cd as an option. Prefixing "./" would also work, but it changes the folder string itself and would wrongly alter absolute paths. Putting `--` before the quoted folder ends option parsing and leaves the path as it is. So I emit cd -- '<dir>' and update the header comment to match. The cli word is unchanged. It comes after && and is a command name, not an argument to cd.

I also sharpen the comment on fits_cmd_cd: the limit applies to the full path that cd /d enters. Callers probably already pass that, but it needs a check. Tests should pin down the exact string for a normal folder, a dash-leading relative folder, and backslash conversion with the new `--`.